Importing an animated GIF as a set is slow and memory-hungry. The GIF decoder composites every frame and keeps a full copy of each canvas until the last frame is read, and only then can anything convert them. A long or large animation therefore holds all its frames in memory at once, and conversion cannot start while decoding continues. I want each frame to be available to the caller as soon as it is composited, and the caller should be able to stop the decode early. Existing callers that want every frame at once must keep working unchanged. Per-pixel compositing should also be faster.

Today `Decoder::Run` returns `std::optional<ImageFrames>`. `ReadImage` composites each image onto `canvas_` and then pushes `canvas_` and its delay into `frames_.images` and `frames_.delays`. Nothing leaves the decoder until the trailer is reached, and then the whole vector is moved out. Because a QImage copy is shared, every pushed frame keeps a full canvas alive. The next frame's first `scanLine` call on `canvas_` then detaches, so each frame costs one canvas copy that stays in memory to the end.

I want to hand frames out as they are made, so I'll give the decoder a sink: a `std::function<bool(const QImage&, int)>` that it calls right after compositing. If the sink returns false, the decode stops and reports "the GIF's reading was stopped". `frames_` becomes a plain count, which still drives the `MonoSet::kMaxFrames` limit and the "no picture" check. I could instead make the decoder an iterator that yields one frame per call. But its state is spread across reading records and extensions, and a callback keeps the existing loop intact. The current `DecodeGifFrames` stays as a thin wrapper whose sink appends to an `ImageFrames` and always returns true, so its behaviour and its error messages don't change. The header has to document ownership. The canvas passed to the sink is the decoder's own. A shallow copy made on the decoding thread is fine, because the decoder's next write detaches from it. A copy meant for another thread must be deep. The set-reading code will probably feed frames to conversion threads, so that point matters there.

The inner loop also gets faster. At present each pixel compares against `transparent` and `ColorCount`, indexes a vector sized to the colour table, and calls `canvas_.scanLine(cy)` on every row. I'll use a fixed 256-entry palette. Entries beyond the table and the transparent entry are 0, and 0 can never be an opaque `qRgb`, so "draw nothing" becomes a single compare against zero. Since `GifPixelType` is a byte, indexing can't run past the array. I'll clamp the fill loop to 256 in case `ColorCount` reports more, and only blank `transparent` when it falls in 0..255. I'll take `canvas_.bits()` once per image so the detach from the previous frame happens once. After that, rows are reached by stride and not through repeated `scanLine` calls. Width, height and the clipped `end` are hoisted out of the row loop.

On clipping: rows with `cy` at or past the canvas height are still read and then skipped, since libgif needs every line consumed. A frame whose `Left` lies at or beyond the canvas width now gives `end <= 0`, and those rows are skipped the same way. The `out` pointer is offset by `desc.Left` up front, so the write uses the same position as before.

Callers change too. The set reader that today reads the whole GIF and walks `frames->images` probably moves to the sink form, so conversion can overlap decoding. That needs a look wherever `DecodeGifFrames` is used. `frames_` is incremented before the sink is called, so the frame limit counts a frame that was handed out even if the sink then stops the decode.

A test should check that the wrapper still returns the same images and delays as before for a multi-frame GIF. It should check that a sink returning false after frame k stops with exactly k calls and the "stopped" error. It should cover a transparent index and indices beyond a short colour table, which must leave the canvas untouched, and a frame extending past the right and bottom edges. It should also confirm that a shallow copy kept by the sink doesn't change when later frames are drawn.